At exit, the sound code quits only SDL's audio subsystem. Whatever SDL keeps alive for as long as it runs stays allocated until the process ends, so leak checkers report it. This includes the hint and the sound thread's data. Sound should shut SDL down fully on a normal exit, and do so even when no device was ever opened.

The sound thread owns SDL audio. When it is told to stop, it releases the lock and calls CloseDevice, but only if a device was opened. CloseDevice closes g_device, zeroes it, and calls SDL_QuitSubSystem(SDL_INIT_AUDIO). Quitting one subsystem leaves SDL's global state in place, including the hint and the thread's data. It is also skipped entirely when opening failed, even though starting audio has probably already set that state up. So the cleanup has to run whether or not a device is open. I'm folding it into CloseAudio(open), which closes the device only when open is true and then calls SDL_Quit in place of the subsystem quit. Calling SDL_Quit is fine only if nothing else in the program uses SDL. That is probably true, since this thread owns it, but I still need to check. It should also happen only on the normal exit path. I'm updating the header comment to match.

A test should run the program to exit both with a device and without one (failed open), and confirm SDL_Quit is reached in both cases with no SDL allocations left. It should also confirm the device is still closed before the samples its mixer reads are destroyed.